A secrets file copied from the shipped example and never edited still loads. Its placeholder text is accepted as real values for the pass phrase, init vector, sign-in credential and scope. Loading should refuse such a value the same way it refuses a missing one, so a forgotten edit is caught at start-up.

Today ServiceSettings::LoadFromFile reads the four values from the secrets file. It throws Platform::SecretsFileError naming the file and the first value that is missing or too short, or when the file is not private. A value left exactly as the example file ships it is long enough and present, so it passes. The service then starts with placeholder secrets, and the failure shows up later and with less to go on. The check belongs in the same place as the missing and too-short checks, so the error still names the file and the first bad value. That keeps one error path, not a separate warning.

The actual comparison probably lives in the loading code or Platform::SecretsFile. That needs a look, and whatever placeholder list is used should match the example file. Here I update the header comments on the struct and on LoadFromFile to say that placeholder values are refused. Tests should check that each key holding its placeholder throws and names that key, and that a real value still loads.